The publishing tool's problem texts need to cover chunked releases. `make --chunks` now fills a chunk store, and `check --key` compares against the chunks and indexes the release names. When the store cannot be written, or it no longer matches the release, the operator gets no line that says so. Separately, the texts for too many files or digests name a fixed count of 500, which may no longer be the real limit and can mislead.

Problem.h defines an enum of rules, and each rule gets its text in kRuleTexts in the same order. A constexpr check, oneTextPerRule, pairs each entry with its rule and requires the table's size to equal the last rule plus one. Right now that last rule is ReleaseFileDiffers. The enum is gaining ChunksNotWritten, right after ListsNotWritten, and ChunkDiffers at the very end. That means the table needs two texts at exactly those positions: "chunk store not written" and "chunk store differs from the release". The size bound then has to be tied to ChunkDiffers. If I left it on ReleaseFileDiffers, the static_assert would fail. That is exactly what it is for, so I keep that check rather than loosening it.

I'm also rewording TooManyFiles and TooManyDigests to "more … than the lists hold", so the text no longer depends on a number that could drift from the real limit. The comment in Problem.h naming the last rule needs updating as well. Whoever raises these rules, probably in the chunk store code and in checkChunks, still needs a look. A test should make sure every rule prints a text. It should also build a tree with a chunk file altered and check that `check --key` reports the chunk-differs line, and that a failed store write reports the not-written line.